The message-catalog code generator builds the argument names a1, a2, … by joining a string literal with a temporary from std::to_string. That pattern is probably what draws spurious compiler warnings, which can break strict warnings-as-errors builds of the tool. It should compile cleanly and emit exactly the same C++ source as before.

Two places build the name. When parameterList is called with named set, it appends the type for each ArgKind followed by " a" plus the 1-based index. In main, the wrapper body builds a local string n as "a" + std::to_string(a + 1) and streams it into FormatArgument::ofText, ofInteger or ofReal inside the TextCatalog::format call. Each one makes a temporary std::string from operator+ on a literal and std::to_string. I suspect this is what the compiler's diagnostics dislike, although I have not confirmed it.

I'd rather not hide this behind a pragma or a per-file flag. In parameterList I'll append " a" and then the number as two separate += calls. In main, n becomes just the size_t index, and the "a" moves into each case's literal, so the stream prints the number straight after it. The emitted text must stay byte-identical: the index stays 1-based, the separators are unchanged, and the unnamed form still lists types only. A golden comparison of generated output should pin this down, using an entry with several arguments that covers every ArgKind, plus one with no arguments.